The lexical scanning module is documented as side-effect-free tests around a word plus bracket-aware searches. It also holds read_dtoc_style, which queries the host for the "___TARNVEL_Set_DToC_Style" variable, so it depends on the host API. Meanwhile the SELECT table-hint pass has its own private reader for "SETLOCSYS_SQL_Server_Select_NoLock". Reads of SELECT-specific host variables should sit together in the SELECT layer, and the lexical layer should not touch the host for settings. The date-style value the scanner sees, and its tests, must stay exactly as they are.

Today the scan source includes host/api.h and <cmath> only for the date-style reader. style_from_host looks the name up, returns the fallback when the index is negative or find_var fails, and loads the value. A non-'N' value gives the fallback, and a character type's handle goes back through Buffer::adopt_handle. The number is truncated toward zero and rejected when it is not finite or lies outside -99 to 999. format_style writes it in decimal into three blank-padded characters with a NUL. The scan header advertises "the reader of the date-style setting" next to pure text tests, and the only caller besides the lex tests is the SELECT Scanner, which caches the result via style_read_. table_hint.cpp's switched_on is a second hand-rolled reader. It ignores find_var's result and releases character bytes through host::value_text.

I'll move the date-style reader out of lex into a select-level home shared with the NOLOCK check. The other option is a generic host-variable helper in lex, but that keeps lex coupled to the host, which is the thing I want gone. Both readers sit in one place, and the Scanner calls the select version. The lex header loses the declaration and <array>. The scan source probably still uses std::array, so it includes <array> itself. The file comments also have to stop mentioning the date style.

Behaviour must not drift. That covers truncation of 12.9 and -1.5, the 999 and -99 bounds, the fallback for 1000, -100, NaN and infinity, one name lookup per read, no host errors, and no leaked handles for a character value. The DtocStyle tests leave the lex test file and go with the function. The numeric helper moves into the raw test host next to a logical one, so that NOLOCK tests can probably build their values the same way.